The exchange (sync) panel on the main window is set up as a page that builds itself on first need, but it is always built as soon as the window creates it, because its size sets the split between the lists and the card. The deferred path never actually runs, yet it keeps duplicate copies of the patient and doctor e-mail addresses and extra "is it built yet" checks. That makes the code harder to follow and lets the two copies drift apart. The panel should simply be complete when it is created. Addresses must still survive card saves and round-trip through the record.

Today TSyncPanel derives from TBuiltOnFirstNeed<QWidget>. Its constructor only sets the object name, and Build() creates the layouts, labels, edits and button connections. Build() also copies FPatientEMail and FDoctorEMail into the edits and then calls SyncLoadLang. SetEMails, PatientEMail and DoctorEMail switch between the edits and those fields depending on IsBuilt(). SyncLoadLang returns early while the panel is unbuilt, and SyncLog and Run call EnsureBuilt() first. But BuildRightSide calls SyncPanel->EnsureBuilt() immediately after creating the panel. SetPatientObservationView and the test startup helper call it again. So the unbuilt state is never observable, and the shadow fields and branches are dead weight.

I'll make the panel a plain QWidget and move the body of Build() into the constructor. I'll drop SetEMails, the two getters, the stored fields, the IsBuilt guard in SyncLoadLang and the EnsureBuilt calls in SyncLog and Run. I considered keeping the setter and getters as thin wrappers over the edits. But the main form is the only caller, and once the fields are gone they add nothing. So FillPatientInfo and SavePatientChanges will write and read EPatientEMail and EDoctorEMail directly. The header needs the matching base-class and member changes. The comment in BuildRightSide will now say the panel is built with the window. The EnsureBuilt calls in SetPatientObservationView and in the test helper must go, along with the IsBuilt assertion in the startup test.

One edge case is that SyncLoadLang now runs from inside the constructor. It already ran during the Build() that happened right after construction, so the language texts should probably already be available at that point. That is still worth a check. ExchangeAddressesOutlastCardSaves should keep pinning that a card saved while another tab is shown keeps both addresses in the record. Its comment should describe the addresses as living on the exchange tab rather than being held until the tab is built. The startup test should still show the card fitting beside the lists without a scroll bar.